Building every screen's pictures, and the two orders that build runs in (start-up and language change), lives in the screen table's file, apart from the builders and PrerenderScreens it serves. It should sit with them in the menus code, so the table file holds just the records. Today nothing checks that both orders list the same number of screens, even though the loop walks both by the start-up order's length.

Today BuildMenuScreens and its two arrays, StartUpOrder and LanguageChangeOrder, sit beside MenuScreenOf in the table's source, and its header declares ScreensAtStartUp, ScreensAfterLanguageChange and BuildMenuScreens along with MenuScreenOf and MenuScreenCount. But the orders encode rules about the builders: the main menu goes first because the square panels take their size from it, the settings screen is third at start-up but after the menus on a language change, and the yes/no panel is built once under the quit question. Those rules belong next to the builders and PrerenderScreens in menus.cpp. So I move the function and both arrays there, with their comment, and move the two constants and the declaration into menus.h beside PrerenderScreens. menus.cpp then includes game/screen_table.h for MenuScreenOf instead of game/menu_screens.h. It also includes <iterator> for std::size. The menu_screens header now includes screen_table.h and drops its own MenuScreenOf and count declarations. One other source file no longer needs menu_screens.h, and another switches to screen_table.h.

The loop walks both arrays by std::size(StartUpOrder). If LanguageChangeOrder ever came out shorter, it would read past its end. So I add a static_assert that the two sizes match, which fails the build rather than letting that happen. A test should check that both orders call each builder exactly once, with the main menu first, settings third at start-up and eighth after a language change, and the game-over screen last.